When a label's picture cannot be drawn, the print still goes ahead and the user gets no explanation. This happens when a linked file is missing, unreadable, too large or damaged, when an embedded picture fails to decode, or when a data field names a file that will not load. The label simply comes out without its image. The print should instead be refused with a message that names the file and says why it failed.

A second problem: a linked picture read while the label had a lower resolution stays blurry after the label moves to a higher-resolution printer. It should come out as sharp as the new printer allows.

Today LoadPictureFile and LoadLabelPicture only return false, and the object keeps nothing about why. So the print path sees no picture and draws an empty box. The dib bitmap now records a load fault, and the print processor asks each object (walking into groups) whether it failed, so that it can refuse the print the same way it refuses a failed script. I give CDrawPicture a DrawFailure text, set on each RenderBitmap or DrawOutput, and an optional failure out-parameter on both loaders. I pass a pointer with a nullptr default rather than changing the return type, so existing callers stay as they are.

One distinction matters here. A data field whose value names no picture is not a failure: the label just has none, and DrawFailure must stay empty. Only a file that was named and failed, or an embedded block that does not decode, fills it. The text reads 图片“path” followed by the reason for that fault, which the helpers in the implementation file produce. The object's own picture also gets a stored reason in m_ownFailure, read through OwnPictureFailure, which is empty while the object holds a bitmap.

For sharpness, the kept bound follows the page's current resolution, so a linked picture read under a lower bound has to be read again. KeepOwnPictureSharp does this for linked files only, relying on the bitmap's Holds check to skip the reread when nothing more would be kept. A reread brings back unflipped pixels, so I record m_flagsAngle, the turn at which the change flags went onto the pixels, so that they can be applied again correctly. Tests should pin down three things: a missing linked file refuses the print with its path in the message; an empty field value prints without refusal; and raising the resolution rereads a reduced picture at its larger size.